Resize zones along the window border are passed around as bare integers from 0 to 8. Each place that uses one has to know the numbering on its own: the cursor lookup table in the window code, the SC_SIZE offset, and the move/size start in the core. A comment in the platform header is the only record of what each number means. It is easy to get wrong, for example by treating 0 as a real edge. I want one named, typed notion of a zone that the window, the platform layer and the backends all share, with no change in behaviour.

Today `ResizeZone` in the window code maps a point to an int: 1 left, 2 right, 3 top, 4 top-left, 5 top-right, 6 bottom, 7 bottom-left, 8 bottom-right, and 0 for the body. `OnResizeBorder` returns false on 0. Otherwise it looks up the cursor in a local nine-entry `kCursors` table and, on WM_LBUTTONDOWN, sends WM_SYSCOMMAND with `SC_SIZE + zone`. Nothing ties these numbers to the comment in the platform header. `StartMoveSize` in the core also takes a plain int and compares it to 0 to mean "move".

I'm putting a scoped enum `plat::ResizeZone` in the platform header. Its values are fixed to the same numbers, so SC_SIZE arithmetic and hit-test mapping stay exact. Next to it go the helpers that belong to the numbering: `CursorOfZone`, `SysCommandOf`, `ZoneOfSysCommand`, `ZoneOfHitTest` and the `Drags*` predicates. I'm not keeping a per-caller table, because the X11 backend needs the same mapping, to `MoveResizeDirection`, and a shared enum lets every switch say what it means. Here the function becomes `ResizeZoneAt`, returning the enum. The name changes so it doesn't clash with the type. I'm keeping the thresholds exactly as they are (y < 8 at the top, x < 8 on the left, 10 elsewhere), since this is meant as a pure refactor.

One difference to check: `SysCommandOf(Move)` gives SC_MOVE, not SC_SIZE + 0. That is harmless here because Move returns early before anything is sent. `CursorOfZone` falls back to IDC_ARROW for Move, which is also never reached here. `StartMoveSize` and the backend's `StartSystemMoveSize` have to take the enum, and any other callers still need a look. Tests should cover `ResizeZoneAt` at the corner and edge thresholds, the `CursorOfZone` values, and round trips between `SysCommandOf` and `ZoneOfSysCommand`, including rejecting SC_SIZE+0 and SC_SIZE+9. They should also check `ZoneOfHitTest` from HTLEFT through HTBOTTOMRIGHT plus HTCAPTION.